`vexofont check` writes everything straight to the console: its findings, its summary line, its help and version text, and its usage and read errors. Nothing that runs it in-process can see what it said without taking over the process's standard streams, which makes its messages awkward to test and impossible to reuse elsewhere. I want a check run's messages and exit status to be something a caller can collect and route, the same way the dump and fonts commands are being reworked. Running `vexofont check` from the shell must look and behave exactly as it does today.

Right now RunCheckCommand does the whole run inline. It parses options through ReadCheckOptions and prints help, version, the "cannot read" error and the closing summary with PrintMessage to stdout or stderr, except for the help's option table, which goes through std::fputs. UsageError prints "vexofont check: …" to stderr and returns kCheckUsage. Findings is built from only the config name and the quiet flag, and its header says it writes one line per finding to standard output, so it prints for itself too. Every path ends at the console. The only way to capture a run would be to redirect the process's streams, which is clumsy and fragile in tests.

The dump and fonts commands are moving to a shared report object from vexofont/options/command_report.h. It has Output for normal text, Error for failure lines, and Failed, which writes a failure line and returns the status passed to it. I'll use the same shape for check so all three commands read alike. I don't want to invent a second mechanism, such as returning strings or swapping stdout. I'll move the body into a Check(argc, argv, report) function inside the anonymous namespace. RunCheckCommand will build a console report, call Check, flush stdout and return its status. That keeps the command-line entry point's behaviour, and the report probably has another destination that a test can use to capture output instead.

UsageError and ReadCheckOptions will take the report, and UsageError becomes a single Failed call returning kCheckUsage. The unreadable-config branch becomes a Failed call returning kCheckUnreadable. The errno formatting needs care. errno is cleared before ReadConfigFile, and strerror is evaluated in the argument list, so it reads errno before the report does any work of its own. When errno stays 0 the message must still end after the quoted name with no ": ". For the help text I'll use OutputAsIs for OptionHelp(kCheckOptions), because that text is already finished and must not go through printf formatting, where a stray '%' would be misread. kHelpStart and kHelpEnd keep their arguments: the SbcsSpacing and DbcsSpacing limits, kMaxConfigFileSize >> 20 and kLargestInputFontFile.

Findings has to change along with this. Its constructor will take the report and keep it in report_, and its header comment becomes "for standard output" rather than "on standard output". The implementation of Problem and its siblings, probably in the matching source file, still needs editing so those functions write through report_ instead of printing. I also need to look for any other place that constructs Findings, since the constructor's signature changes.

The behaviour to keep includes several details. When help or version is asked for, the run returns kCheckSound before looking for a config name. Quiet mode suppresses the summary line but is still passed into Findings. The summary says "nothing looks wrong" when the count is zero, and otherwise gives the count with "finding" or "findings" as fits. The exit status is kCheckFindings whenever the count is above zero. Findings and the summary share one stream, so their order stays the same.

Tests should drive Check through a capturing report. They should cover: no configuration name (kCheckUsage and the "no configuration file given" line); a missing file (kCheckUnreadable and the "cannot read" line); a clean config ("nothing looks wrong", kCheckSound); a single finding, checking the singular wording; several findings, checking the plural; quiet mode (finding lines suppressed if that is how Findings treats quiet, and no summary); and help output whose option table comes through unaltered. A console run should stay byte-for-byte the same as today.